What one burn produced is split across several shapes today. The audit log, the production store and the store-failure message each see it differently. The serial block's id travels beside the record instead of in it, and the store is handed the station and block id as separate arguments. The same facts can drift apart, and a failure report depends on keeping two things paired. I want a single record of an operation that carries everything about it, including its reserved block, so every consumer reports the same thing.

Right now MakeAuditRecord builds an AuditRecord and copies only start, count and step into a SerialBlockRecord, so the block's id is lost. RecordKeeper makes up for that by wrapping each record the store accepted in an UnrecordedOperation with an optional block id beside it. The flush-failure message then reads the burner and outcome from one member and the block id from the other. The store side similarly takes the record, the station and the block id as separate inputs. The cause is that the record type is narrower than what the operation actually is.

I'll rename the type to OperationRecord, produced by MakeOperationRecord. When a block is present, it sets blockId from block->id and keeps the SerialBlock itself in serialBlock rather than a trimmed copy. Then RecordKeeper can hold plain records, and the pairing wrapper can go. The timestamp, host and user helpers are probably best kept here beside the record builder, since the audit log is becoming pure formatting. HostName zeroes a HOST_NAME_MAX + 1 buffer and passes one less than its size, so a truncated name still ends in a terminator; a failing gethostname yields an empty string. UserName tries getpwuid_r on the effective uid, then $USER, then the numeric uid. Callers still need a look: the log formatter, the store's recording entry point, and whether station is filled here or by the caller, as the store test sets it by hand.

A test should check that a record made with a block carries that block's id and its full start, count and step. It should also check that a record made without a block leaves both blockId and serialBlock empty. The flush-failure text should still name the block id and reserved range for each lost record.